Spot diagrams trace only one wavelength today. A prescription can list several wavelengths with weights, but the spot for a field shows just the primary's rays, so lateral and longitudinal colour never reach the spot size. We need a spot for a field that gathers the pupil's rays at every wavelength into one image plane, each relative to the reference wavelength's chief ray and weighted by its wavelength's weight in the centroid and RMS. Each ray should carry a tag for its wavelength. With a single wavelength, the result must match the monochromatic spot exactly.

At present spotDiagram traces one wavelength. It takes the plane, the chief ray, the Airy radius and an unweighted spotOf over the rays from that single trace. The Python spot helper calls it per field, so a multi-wavelength prescription produces a spot for one wavelength only. To fix this I need a weighted spotOf overload and a polychromaticSpot function. The function first runs spotDiagram at the reference wavelength. That run fixes z, the chief ray and the Airy radius. It then traces each further wavelength in that same plane d.z and shifts those rays onto the reference chief ray. I am reusing spotDiagram instead of writing a new multi-wavelength batch trace. That keeps the focus rule, the chief-ray checks and the vignetting counts identical. Failed and vignetted counts are summed over all wavelengths.

If no wavelengths are passed, the function uses the prescription's own list with the primary rotated to the front. Weights are validated as finite and non-negative, and they must have a positive sum. They are then normalised. With a single wavelength I return the monochromatic diagram with its spot untouched, so its spot matches spotDiagram bit for bit. TSpotDiagram gains wavelengthsUm, weights and a per-ray wave index. The Python bindings expose these as read-only arrays. lensSpots switches to the polychromatic path unless the caller names a wavelength.

The test uses the ball lens with F, d and C lines weighted 1:2:1. The primary must come first with weight 0.5, and there must be three times the pupil's ray count. I recompute the weighted centroid's x and the RMS from the x, y, wave and weights fields and require them to agree to 1e-12. The polychromatic RMS must exceed the primary's, because the blue rays spread wider. The Airy radius and the chief ray's x must equal the primary's. Finally, a single kLineD spectrum must reproduce spotDiagram's rms and centroid x exactly.